The updater handles a bad `--monitor` descriptor inconsistently. Negative numbers fail as a monitor IPC error with status 1. A number that is not open fails differently ("assign: Bad file descriptor", status 125). A number that was free at start but later taken by one of the updater's own descriptors may be adopted as if it were the channel. Every descriptor that names no socket should be refused in the same way as a channel error, reporting the same error its first read would give.

Separately, a USE_CONTEXT that arrives after the run has finished is reported as "already under way". It should say that the run has already ended.

Right now `configd_t::start` rejects only descriptors below zero, because -1 is the socket's own "not open" marker and adopting it would leave the process waiting for a signal forever. Everything else goes to `assign`. For a number that is not open, the reactor rejects it and the user sees a different message and exit status. A number that was not open when the process started may by now belong to the process itself, for example an event loop or the signal pipe, and `assign` would accept it. Checking for negative numbers alone cannot cover these cases. I will check the descriptor's actual nature up front with `fstat`. If `fstat` fails, I report `errno` in the system category, which gives "Bad file descriptor" for -1, for negative numbers and for unopened ones. If it succeeds but `S_ISSOCK` is false, I report `not_a_socket`. That covers standard input as /dev/null and an internal descriptor such as the signal pipe, provided it is not itself a socket. All of these go through `handle_error`, so they come out as monitor IPC errors. I then return explicitly instead of relying on `handle_error` throwing.

For the protocol, the `run_started` flag cannot tell "under way" from "finished". I will replace it with a three-state enum and set it to ended in `update_finished_slot`. The header comment should make clear that this state only chooses the wording of the refusal. Any configuration after the first is still a fault in both states.

The tests need to pin down several things. First, the exact messages and status 1 for -1, for -7, for a number found to be unopened by scanning upward from a high base, and for descriptor 0. Second, the lowest descriptor that a child will find free, which its first own descriptor takes; this should yield "Socket operation on non-socket". Third, an in-process start with a pipe end, which is open but not a socket. Fourth, a parametrised second-configuration test that checks both wordings, with the ended case driven through `update_finished_slot` and the install request.